Every benchmark program repeats its own hand-written loop for reading "--name value" options. Each also repeats the same check for the Firebird server and the same failure message. Fold this into shared behaviour so the benchmarks stop drifting apart and new ones are easier to write.

This benchmark's parse walks the arguments in pairs from index 1, stepping by two while i + 1 is within range. It matches "--stations" or "--rounds" and stores toInt of the following argument. main then checks testenv::serverAvailable and calls fail with the "run scripts/bench" message. The other benchmarks copy the same loop with their own option names, and the server check is repeated verbatim in each main. I'm moving both into the bench measure module: a readOptions that takes a list of name and int-pointer pairs, and a requireServer.

The pair walk must stay exactly the same. It starts at 1, steps by two, skips a trailing odd argument, and passes over names it doesn't know. This benchmark then keeps its behaviour. The header needs initializer_list and utility, and measure needs the testenv include. Each benchmark's main gets the same one-line replacement, and each parse except the backup benchmark's gets a one-line replacement too. A test should pin down that listed names set their integers, that unknown ones are ignored, and that a dangling final name changes nothing.